Exported files currently take their names straight from the source image. That breaks in several ways. Names with characters that Windows refuses, such as ? : * " < > | or backslash, or with control characters, cannot be written on Windows or end up on shares that Windows users cannot open. Very long names cause trouble too. A second export into the same folder can also land on an existing file or on a leftover link. Output names should be Windows-safe, stay at most 55 characters before the extension, keep non-ASCII text intact, and never reuse a name that is already taken.

The path helpers in this area only answer questions such as whether a path lies inside the export root, through IsWithinRoot. Nothing turns a source file path into a usable output name, and nothing guards against a name that is already taken. The export code probably builds names by hand, so a source called "what? a:b.jpg" fails on Windows. Two sources that share a base name would collide, and I need to check how the current call sites handle that.

I plan three small pieces. WindowsSafeName replaces every code unit below 0x20, and each of \ / : * ? " < > |, with an underscore. It leaves everything else alone, including DEL (0x7f) and non-ASCII letters, so "café 日本" survives unchanged. ExportBaseName takes the part after the last slash and cuts at the last dot, so "archive.tar.gz" becomes "archive.tar" and a name with no dot is kept whole. It then applies WindowsSafeName and enforces a limit of 55. When the name is too long, I first drop as many blanks as the excess, working from the left, and only then truncate to 55. Plain truncation would lose the tail, which is often the distinguishing part. Dropping blanks first keeps more of the real text.

UniqueOutputName tries base plus extension, then " (1)", " (2)" and so on, and returns the first free relative path. The obvious check would be QFileInfo::exists alone. That follows symlinks, though, so a dangling link from an earlier export would count as free, and the writer would then write through it. Counting isSymLink() as taken as well closes that gap. Extensions are checked separately, so an existing Harbour.jpg does not push Harbour.png to a numbered name.

Edge cases need care. With 60 characters and 10 blanks, exactly 5 blanks go, the leftmost ones, and the result is exactly 55 long. A 60-character name with no blanks is simply cut to 55. Tabs and other control characters become underscores. The export call sites still need a look, so that they use these helpers, and so that the relative result is joined under the root that IsWithinRoot already guards.

The tests should pin the extension stripping, including the double-extension and no-extension cases. They should cover the character replacement with DEL left as it is, non-ASCII kept intact, and the blank-dropping order with its final length of 55. For uniqueness, they should check the first free name, the jump to "(1)" once the plain name exists, the fact that a different extension is independent, and the skip past a dangling symlink to "(3)". A QTemporaryDir with a real "Images" subfolder keeps the uniqueness test honest against the filesystem.